Today the teacher's view reads the whole class through one shared "reader" role whose password sits in a file on every PC. That file grants every PC the teacher's read access. Teachers should instead sign in to the school's server with their own role and a password they type in. That password is kept in memory only, never written to a file. Each teacher then sees only the classes granted to them.

ServerConfig currently carries reader, reader_password_file and reader_password. ReadServerConfig fills these from the "reader" and "reader_password_file" settings. After the PC's own password file reads cleanly, it reads the reader's password file too. AsReader then swaps user and password for the reader's when one is set, and otherwise returns the PC's own config. This whole path assumes a shared credential stored on disk. That assumption is the thing to remove.

I'm replacing AsReader with AsTeacher(teacher, typed_password). It copies the config, sets the user to the teacher, clears password_file and sets the typed password. Clearing password_file matters because the copy inherits the PC's file path, and nothing that looks at that field should take the PC's file for the teacher's password. The reader fields, their settings keys and the second password-file read all go away.

Callers of AsReader and the reader fields need a look. The test cluster is one: it no longer writes a reader password or creates a reader role in sorelka_teacher. Instead it creates a plain "teacher" login role and exposes TeacherConfig. The server-security test should check that a teacher's role gets "permission denied" on history and that ReadClassHistory as that role does not come from the server. Sign-in tests should check that a wrong password gives the fixed message "ユーザー名か パスワードが ちがいます。" and that only granted classes are visible.